The frame-processing benchmark has two gaps. Its "in bands" rows are compared with the one-thread row of the same frame. That row runs seconds apart from them, so the ratio moves with whatever else the machine is doing. The benchmark also never measures what a colour frame costs while a focus, histogram or profile window is open. In that case the processing leaves the demosaic and hue/saturation over the whole frame. I want both figures read against the plain one-worker form of the same frame, timed alternately in the same run, so the ratios can be trusted.

The banded case in `AddBanded` builds a single `Bench` with one worker and `runners` band helpers. Each iteration it calls `RunOne`. The comparison a reader draws is against the plain one-thread row that `Add` produces for the same size, kind and settings. Those two rows run at different moments. On a machine with changing load, the ratio of two numbers taken seconds apart mostly reflects the load, not the banding. The header comment says the in-bands rows sit "beside" the one-thread row, and that is the weak point.

The bench framework already lets one-worker rows be read against a memcpy of their output in the same run. So it seems to support a case carrying a reference that is timed alternately with it. I'll use the same mechanism: a `bench::Reference` made of a name, a setup that builds the other form, and a run. The reference needs its own frames, so I'll keep a second global, `g_reference`, next to `g_bench`. A small `OtherForm` helper will build a one-worker `Bench` of the same size, kind and settings and run it. That puts two cases' memory alive at once, so the comment on `Bench` has to say "two where a row is read against another form." Looking at the other `Case` construction, the fields after the reference are a flag, a number, and a teardown. I'll pass `false, 0` to keep what the other cases use and to leave those parameters as they are, and pass a teardown that resets `g_reference`. I still need to check the exact meaning of those two positional fields in the framework before I rely on them. Every case setup, including `Add` and `AddStage`, will also reset `g_reference` first. That way no leftover reference frame sits in memory while the next case allocates.

For the analysis-window case, the processing asks the job's hooks whether anything analyses the frame. If something does, the demosaic and hue/saturation run over the whole frame instead of in windows of rows with the adjustments. I don't want the real analysis windows here; `AnalysisBench` times the analyses themselves. A minimal `IFrameHooks` subclass whose `AnalysesFrame()` returns true is enough to steer the path. `Bench` gets a `LookingHooks` member and an `analysesLook` constructor flag that defaults to false, and the flag sets `job.hooks` on each worker. The member lives in `Bench`, so it lasts as long as the `Bench` that holds the jobs pointing at it. Existing callers don't pass the flag and their jobs are left untouched.

Only 8-bit Bayer colour frames matter for this case. The change in path is in the colour steps, and a 16/12-bit case would mostly repeat the same point. I'll add `AddAnalysesLook` for 5 MP with defaults and with all adjustments, and read each against `OtherForm` with no analysis open. 5 MP is under the 10 MP line, but the case builds a single-worker `Bench` directly. So it compares one worker with and without the hook, which is what the "1 worker" wording in the row name claims.

Edge cases: the reference `Bench` uses one worker and no band helpers, which is exactly the form a banded row should be judged against. Resetting `g_bench` before building the new one still keeps the previous frames from overlapping the new allocation. The header comment needs to describe both new comparisons.

A test of the benchmark itself is hard. At minimum the run should list the new rows, each with its reference name, and should not leave reference frames allocated into the stage rows. A processing test should separately confirm that a hook returning true for `AnalysesFrame` gives the same output as no hook. The benchmark only measures the cost of that path.